When uploads are set to FLAC, the recording is encoded from the saved WAV file again, even though the recorder already holds the same samples in memory. The recorder's in-memory samples should be used for the FLAC upload, while the kept recording stays a WAV file holding exactly the uploaded samples. WAV uploads should be unaffected.

Right now the Recognizer interface takes only the WAV path. RecognitionJob::_finish saves the WAV and then calls _recognise, which hands just the path to pipeline_.process. So when upload_format is flac, the pipeline has to read the file back and encode it. I want the job to encode once from trimmed.kept, and only after the WAV is safely written, so a recording is never lost to an encoder error. Then the job passes the bytes down through _recognise into process. If that encoding throws, I log it and pass an empty string, and the pipeline falls back to encoding the file. I use an empty string to mean "none" rather than an optional. It is simpler, and it matches FilePart's new data field, where empty means read the path.

In the pipeline, process and transcribe gain a flac parameter that defaults to empty, so existing callers keep working. The FakePipeline in the tests needs the new override and should record what each call was handed. One test should check that a WAV upload gets an empty string. It should also check that a FLAC upload decodes at 16000 Hz to exactly the samples of the kept WAV file in failed/.